Every record class (Medic, Spital, SpitalFiltrat1, SectieFiltrat and the rest) builds its field table inside its own accessor, wrapped in the same function-local static and immediately-invoked lambda. Each required text field also repeats a hand-written emptiness-and-length rule. The real content of each class, meaning its fields, messages and controls, is buried in this plumbing, and copying it for a new class is easy to get slightly wrong. I want each class to state only what its fields are, with "required text up to N characters" written as one short declaration. Validation messages and behaviour must stay exactly as they are today.

Right now `Medic::Particulars()` holds a `static const FieldTable<D> table` and fills it in a lambda. It sets `className`, `ownRowSql` and `saveMessages`, declares the fields, identifier and controls, and returns the table. `DenMedic` and `CodParafa` each carry a `.Rule(message, [](const D& d){ return EmptyOrLonger(d.X, N); })`, with limits of 50 and 7. Spital, SpitalFiltrat1 and SectieFiltrat follow the same pattern with their own limits. The only class-specific part is the body. The static and the lambda are the same everywhere, and so is the shape of the text rule.

I'll turn each accessor into a `Describe(FieldTable<D>& t)` that only fills in the table it is given. Building the table once and caching it then lives in a single shared place, probably the base template that currently calls `Particulars()`. That code and every caller of `Particulars()` still need a look and must be updated so the table is still built exactly once. I prefer this to a macro around the existing static. A macro would hide the boilerplate without removing it, and the description would still not be a plain function that a test can call on a fresh table.

For the text fields I'll add a `Required(maxLen, message)` on the field builder. It must break the rule in exactly the cases where `EmptyOrLonger(value, maxLen)` does: empty, or longer than the limit, so a value of exactly the limit passes. The message text must stay exactly as it is. Rules that are not about text stay as explicit `Rule` calls. Examples are Spital's `IdJudet == -1` and SectieFiltrat's `NumarSectie == -1`. Those keep their own comments, such as "Only -1 breaks the rule, not the blank 0." `IdSpecialitate` keeps `Blank(-1)`, `BlankAsNull` and `NullAsBlank`, and `DenSpecialitate` stays unread by `LoadQuery::Load`.

Tests should check, for each converted text field, that an empty value, a value of exactly the limit and a value one over the limit give the same validation messages as before. For Medic those are the 50- and 7-character fields. Tests should also confirm the field table is built once per class and is shared by every instance. They should check that the class name, own-row SQL, save messages, identifier and control bindings come out unchanged after the move into `Describe`.